On a device without block devices, /proc/meminfo reports "Buffers: 0 kB". Today the memory queries (ZAN_UTIL_GetTotalMem, ZAN_UTIL_GetFreeMem, ZAN_UTIL_GetCached, ZAN_UTIL_GetBuffers) all fail with UTIL_ERR_FILE_READ as soon as any one of the four figures is 0. Even total memory is unreadable on such a device. A figure of 0 should count as a real value. Only a missing or unreadable figure should make the queries fail, and the header comment should say so.

The reader in GetMemFigure keeps the four figures in an array that starts at zero. It uses a zero entry to mean "not yet found", both when it skips keys it already has and in the final check that fails with UTIL_ERR_FILE_READ. ParseFigure also returns 0 for "no digits" or overflow, so a real 0 cannot be told apart from a parse failure. This means "Buffers: 0 kB" looks like a missing line. With repeated keys there is a second problem: "MemFree: 0 kB" followed by "MemFree: 5 kB" takes the later 5, because the slot still reads as empty. I could pick a sentinel such as UINT64_MAX, which ParseFigure already rejects. A separate found flag per figure is clearer, though. ParseFigure will return a bool and write the value through a pointer, and the final check will look at the flags, not at the values.

The tests need to change in step. The NeedsAllFourFigures case with "Buffers: 0 kB" now expects success, so it moves out of the failure list. New cases should pin three things. GetBuffers returns 0 when Buffers is 0. Total memory still converts correctly (8 kB gives 8192 in bytes) when other figures are 0. A first MemFree of 0 is kept over a later repeat. The existing failure cases for no Buffers line, only SwapCached, overflow and no number must keep failing. The header comment and the kKeys comment also need the new wording.